On a screen where Qt's device pixel ratio is a whole 2 or 3 (for example Xft.dpi 192 on a 1280x720 or 1366x768 screen, or 240 on 1920x1080), the doubled main window is bigger than the work area and runs off the screen. The viewer window also misses its stored place (53,173) by a screen pixel or two, because Qt can only address even pixels at ratio 2. In those cases the windows should be built at the screen's own pixels, at the largest scale that fits, and placed exactly in screen pixels. Where the doubled or tripled window fits, nothing should change.

Today the scale comes from `ScreenScale`. The fitting rule that `fittingScale` tests, `FittingScale(ppi, ratio, clientSize, workArea, FrameAllowance(ratio), TahomaLineHeight)`, works in Qt's logical coordinates. Under a whole device pixel ratio its smallest answer is still the 96-ppi window multiplied by that ratio. On a 640x360 logical work area at ratio 2, the 1188x746 doubled client plus its frame simply does not fit. Placement has the same limit. `OffsetOnScreen` turns a stored offset into Qt's coordinates, and at ratio 2 the offset 53,173 becomes 27,87. Drawn, that is 54,174 on the screen.

The fix needs two small pure functions under the startup and placement code, and I want each one tested on its own, not only through real windows. The first is `ChooseBuildScale(ppi, ratio, clientSize, workArea, lineHeight)`. It returns a scale and the device pixel ratio to build at. Where Qt's whole ratio fits, it keeps that ratio and the scale fitted at it. Where it does not fit, it gives up the ratio and goes to 1.0, then fits the window to the work area in screen pixels, that is, the logical work area times the ratio. It takes no frame allowance argument, unlike `FittingScale`. So the allowance has to be derived inside for both trials, and I still need to check that in the implementation. The second function is `InScreenPixels(rect, corner, ratio)`. It keeps a screen's corner and multiplies distances from that corner, so a second screen at 1920,0 stays at 1920,0.

I considered teaching `FittingScale` to go below the doubled window. But scales under Qt's ratio cannot be drawn while Qt still multiplies everything. Whether to drop the ratio is a separate decision, and it belongs in its own function with its own result. Startup also has to take the built scale only when the toolkit can really draw one device pixel per pixel. That means checking `qtinternals::DrawOneDevicePixelPerPixel()` and comparing `build.DevicePixelRatio` with the screen's ratio. If drawing that way fails, the old scale stays.

Placement follows the same pattern. `TForm2` works out its corner in screen pixels when the ratio is not 1. It keeps its outer rectangle in screen pixels when it is hidden, and it moves there through the X11 helpers after `show()`. The logical move through `MoveOuterTo` remains the fallback.

The tests have to pin down both functions exactly. For `InScreenPixels`, ratio 1 leaves a rectangle unchanged, ratio 2 maps 27,87 to 54,174 and 643x380 to 1286x760, ratio 3 works too, and the second-screen case must keep its corner. The round trip through `OffsetOnScreen` should land back on the Qt point, which is the nearest point Qt can address.

For `ChooseBuildScale`, I need rows where the ratio is kept: 96 on 960x540 at ratio 2, 120 doubled on 1920x1080, and tripled on 1280x720. I need rows where ratio 1 stays as before: 96 on 1024x768, and 144 on 1024x600 fitted to {126,14,19,13}. Then I need the rows where the ratio is dropped. At 640x360 and at 683x369 (a panel on 1366x768) the answer is {161,18,23,13} at ratio 1. At 512x300 it is {126,14,19,13}. At 960x540 ratio 2, and at 640x360 ratio 3, it is {239,27,35,13}. Finally, at 320x240 the result is {100,11,13,13}. That last row pins the edge where even the plain window exceeds the screen's pixels.